Nothing checks what the web service client does when an https service on the local machine presents a certificate that nobody signed. It should send no request and report the usual connection failure, and a test should keep it that way.

The existing tests drive `WebServiceClient` against the fake web site and compare status, message and request counts. None of them involves TLS. I need an https endpoint with a self-signed certificate, so I am adding a small `SelfSignedServer` helper in its own header, wired into the test build. It exposes `isReady`, `root`, `handshakesStarted` and `decryptedRequests`. I still need to confirm that nothing in the client ignores SSL errors. If the Qt defaults apply, the handshake fails and the client probably maps that to the same result as an unreachable host: status 400 with the message "connection_error".

The test calls `authenticate` with a 5-second timeout and checks both the status and that message. Comparing the reply alone is not enough, because a wrong port or a timeout would produce the same reply. So I also require `handshakesStarted() > 0`, which proves the client really reached this server. And I require `decryptedRequests() == 0`, which proves no credentials crossed the connection. The `isReady` check makes the test fail plainly if the helper cannot set up TLS on the machine, for example when no TLS backend or certificate is available.